While a player types a chat message, the overlay header offers no way to draw the input line. The front end already draws the demo bar and the REC mark over a running game. It should also show a "Say:" line, or "Say (team):" for team chat, drawn at the same HUD size as the other overlays. The shell must be able to tell when Enter sends the message.

The header declares draw_demo_bar and draw_rec_mark. Both only draw state that the shell gathers in draw_hud, and both take a Localizer, a scale or OverlayPlace, and plain values. The chat input line should work the same way. It should not hold the text or decide what to send. The shell owns the buffer and acts on the result. So the new declaration takes the caller's char buffer and its size, a team flag that chooses between "Say:" and "Say (team):", and a focus flag by pointer. If that flag is set, the function gives the line the keyboard once and then clears it. The function returns true in the frame Enter is pressed. Passing focus this way lets the shell request focus when chat opens without the overlay keeping any state of its own. I also extend the header comment and its usage example, since it now describes all three overlays.

The placement comes from a layout call, chat_input_layout(cvars). Like rec_mark_layout, it should follow hud_scale and the element's own chat scale, capped in proportion to the screen. A test should pin down that its scale and its left edge track that size. It should also check that the line's width stays within min(width minus 24, 640 times the size).